The program has no "Buffer Mismatch" dialog in its dialog templates, so the buffer mismatch command cannot show its settings. It needs both variants of the dialog. Resource 572 describes the buffer components by sedimentation and diffusion coefficients. Resource 575 uses the molar-mass parametrisation, where the buoyant molar mass takes the place of D. Each variant needs its check boxes and edit fields for the sample side, the meniscus and the reference side. The command's values must pass in and out through the same control ids in both variants. Without this, the buffer mismatch model cannot be turned on or set up from the user interface.

The template file currently builds the variants of the model parameter dialog, the Lamm equation dialog 631 and the inhomogeneous solvent dialog. GetDialogTemplate looks a name up among these and throws std::invalid_argument for anything else. Asking for "572" or "575" would therefore throw. The command behind menu item 552 probably asks for one of those two names, depending on the parametrisation. Each dialog also has an accessor that returns its controls in transfer order, and the buffer dialog has none yet.

The header is gaining kBufferSedDialogId and kBufferSedMassDialogId. The two variants differ only in a few labels: "buffer Mb" against "buffer D" on the sample side, "reference Mb" against "reference D", and the wording of the meniscus-difference check box. I will write one BuildBufferTemplate(bool) and keep both results in function-local statics. Two hand-written templates would duplicate the whole layout and could drift apart. Because the controls are identical, a single BufferDialogControls list serves both variants. The transfer buffer is addressed by control id, so the command can fill it without knowing which variant it shows.

For layout I will reuse the existing Section, PlaceSections and AddButtons helpers. There is a lone check box 553, "turn on buffer mismatch model", with no group title. After it come three titled groups: "Sample Side", "Meniscus" and "Reference Side". In this dialog the check box labels its edit and floats that value in the fit, so I use CE rows that pair a check box id with an edit id: 557/556, 559/558, 561/560, 564/563, 566/565, 569/568 and 571/570. Lone C rows carry 562, "with meniscus mismatch", and 567, "different buffer in reference". Following the existing pattern, the buttons go 2 units below the last section, and the width is 240.

Transfer order starts with 553 and then runs through ids 556 to 571. The edits are 556, 558, 560, 563, 565, 568 and 570; every other id in the range is a check box. That range includes 562, 564, 566 and 567, which are check boxes even though they don't follow a strict odd/even pattern, so I list the edits explicitly and don't use a parity rule. Ids 554 and 555 don't exist, which is why the loop starts at 556. In GetDialogTemplate I loop over both mass settings before searching the parameter templates. The top comments of this file and the header need to name the new dialogs.

A test should ask GetDialogTemplate for "572" and "575" and check the differing labels, for example the label of 557 in each variant. It should also check that every id in BufferDialogControls exists in both templates with the matching kind. The command test can then drive command 552 through the dialog. It fills edits 556, 558, 560, 563 and 565 and check boxes 553, 561, 562, 566, 567 and 569, and checks that the values reach BufferSed, fMeniscusDifference and bMeniscusMismatch. It should also check that Cancel changes nothing.